For long programs the program buffer's per-entry records take much more memory than they need to. I want them packed tighter, and every item's text must read exactly as it does today: once the items after it are read, and after the buffer is cut back to any entry.

Today `Read` loads the bytes, then collects each entry's `Text` and `IsNumber` into `texts` and `numbers` and returns. It never checks texts against a shortened buffer. The packed layout I'm moving to stores only an entry's start and its marks. A plain entry's length comes from where the next entry starts, less its delimiter. Only entries that don't fit that, meaning quoted items, numbers, the last item, and an entry whose successor starts somewhere unexpected, go into a side table. So an entry's text now depends on its neighbour. Cutting off later entries, or reading them afterwards, is exactly where a wrong length would appear.

So the helper should check every cut from the full count down to zero. It copies `buffer` each time so the original stays whole; the copy probably shares items until it is written to. Each copy is cut with `Truncate`. For every 1-based index, the text must equal the full read's text up to the cut, and be empty after it. The failure message names the entry and the cut.